With GCC 12 and -Wrestrict, the path helpers that work out a path relative to its mount point raise warnings. GCC takes the way they build strings, a literal added to or assigned into a string, for an overlapping copy. The build should compile cleanly again, and the paths these helpers return must not change.

In PathRelativeToMountPoint, full is built as a conditional empty literal or resolved, plus rest, with "/" assigned when the result is empty. In SnapshotRelativePath, the fast path returns "/" plus Path.substr(mount.size()). GCC 12's optimizer reads both the literal-first sum and the literal assignment as a possibly overlapping copy into the string, so the build warns. Several other string builders in the code hit the same warning and get the same kind of fix. Silencing the warning with a pragma or a build flag would hide real cases, so I would rather rewrite the expressions. For full, I start from an empty string or resolved, append rest, and push_back('/') when the result is empty. That gives the same result as before.

For the snapshot path, I drop the "/" prefix and take the substring from mount.size() - 1. That keeps the mount point's own closing slash as the leading one. This only gives the same result if mount always ends in '/'. The root mount "/" is fine, because substr(0) returns the whole path. I still need to check that MountPointOfPath always yields a trailing slash and never an empty string. An empty mount would make the index wrap around and substr throw. Tests should pin down that the outputs are unchanged for a path on the root mount, for a path under a nested mount, and for resolved being "/" with an empty rest.